The test that checks that sorted-run insertion leaves an index tree identical to key-by-key insertion covers every compression mode, but only for ascending keys, whose order matches plain byte comparison. Indexes with descending keys compare differently, so a bulk-run path that assumes byte order could corrupt them unnoticed. The test should also cover a descending full-compression index.

Today the test walks a list of mode cases, each pairing a TIndexCompression with whether subtree counts are kept. For each case it builds a secondary index through Secondary("PorNome", {2, 1}, ...), fills one table key by key and another in sorted runs, and expects the same trees. The fourth argument to Secondary is always false. I read that as the descending flag, so every case uses keys whose order is plain byte order. Any shortcut in the run path that compares raw bytes instead of going through the index's comparator would still pass.

I am adding a descending field to the case struct and passing it to Secondary. I add one new case, icFull with counts on and descending on. Full compression is the mode most likely to lean on byte-wise prefix comparisons, so it is the one worth pairing with a non-byte order, and it keeps the test short. The SCOPED_TRACE code needs an extra digit so the trace can tell the descending case apart from the ascending icFull one. The test should show that both tables end up with identical trees and identical counts under descending order.